The "import old-version project" menu entry is greyed out today, so a project saved by the old version cannot be loaded. Users who still have these older .bin files lose their device memory, user lists, link settings, line settings and comment, and have to re-enter all of it by hand. The entry should work. It should ask for confirmation first, then let the user pick a file and take over everything the old file holds. It should refuse a current-format file with a clear message that sends the user to "Open" instead. The project currently in use should stay the target of the overwrite command.

The project commands today cover open, save-as and save. The main window registers only those, and the views test expects "mnuOldFileOpen" to be off. The store layer has a reader for the old format that I can call: decodeOldProject returns an OldProjectRead carrying a currentVersion flag, an optional image and an error text. It also provides setOldRanges, setOldPages and kOldWords. So the format side exists, and what is missing is the command that wires it into the program state.

I split the command into three pieces. mnuOldFileOpen asks the Yes/No question, closes the views, resets every window page to 0, and shows the import window. Afterwards it clears the comments, because an old project has none, and refreshes the displays. The dialog runs through a showImportDialog hook that the composition code sets up to run FrmInport, which calls cmdGet_Click straight away. When no hook is set, I call cmdGet_Click directly. That keeps the command testable without Qt. cmdGet_Click asks for a *.bin path and imports it. It returns the chosen path, or nothing when the user cancels, so a "re-import" button in the dialog can reuse it.

importOld is where the work happens, and it runs inside the same guarded/ErrorTrap wrapper as open. The file is read whole. If the stream fails, the message shows the errno description. If the decode fails, it shows read.error. A current-version file gets its own exclamation message and is left untouched. Nothing is taken over unless a full image came back. Once it has, I switch the ranges to the old generation and re-dimension device memory to range7. Then, for each kind, I copy at most min(file words, memory size) words, writing only the non-zero ones. After that I publish "All" and set the old pages and page max.

The user lists are the subtle part. The old file has no comments, so for each of the 128 entries I take the code, address text and number from the file but keep the existing comment, and then restore the list counters. For the check groups, the format comes from the first checked entry plus one. The CPU type is set only when one of the two flags is on. Parity, data length and stop bits fall back to 0 when none is checked. The sum value gets clamped: anything outside 0..2 becomes Unchecked.

The rest of the program has to change along with this. projectChanged gets a new "Import" case. In that case FrmMain shows "Old Version" in the project panel and leaves the overwrite command and its data alone, so a save still writes to the project in use. I only set projectFileName, not projectPath_. I also need a comment() accessor for the dialog. The views test flips mnuOldFileOpen to enabled.

For tests, I build an old file field by field. The tests should check the question and completion messages, memory sizes equal to kOldWords, and D5 = 20005. They should also read D9001 through fncDeviceData, check that the range texts for D, W, Mx and TN come out in device notation, and check the page size of 256. Finally they should confirm that an existing user-list comment survives while the number 40000 comes back correctly from its int16 form.